The shared message helpers still hard-code Chinese text. This covers the captions of info, error and warning boxes, the default "温馨提示" title for yes/no questions, and the "取消" button on accept/cancel rows. The rest of the UI is being opened to translation, so these strings stay Chinese whatever the user's language, even when a translation exists. They should go through the normal translation lookup so a loaded translation can replace them. When no translation is loaded, the Chinese text should still appear exactly as it does today.

Today MessageCaption returns QStringLiteral captions for MsgInfo, MsgError and MsgWarning. AskYesNo swaps a caption of "0" for a literal "温馨提示". AcceptCancelRow builds its cancel button from a literal "取消". None of these reach a translator, so a loaded catalogue can never touch them. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Messages", and add the QCoreApplication include. The Chinese source text stays as it is, so the untranslated behaviour does not change. The default branch keeps the literal "Velmo2", since that is the program's name and should not be translated.

The translate call happens at runtime, inside each function, so whatever translator is installed at that moment is used. The startup code probably installs translations early, before any message box appears. Even so, a message raised before that point would fall back to Chinese, which is still correct. AskYesNo only replaces the caption when it equals "0"; any caption a caller passes in is used unchanged. A test should check that with no translator installed the three captions, the default title and the cancel label are byte-for-byte the same Chinese strings as before. It should also check that a translator installed for the "Messages" context replaces them. The translation source files will need the new context entries added.